When the key map is drawn at a device scale above 1, a red two-digit transposed mandal number sits so close to the black number beside it that the two read as one number, like 1010. At scale 1 the layout looks right. At higher scales the red number should stand clearly apart.

Right now göçürümYaz prints the red value from state.transposedMandal[s] at x 65 when it has two digits and at 72 otherwise, whatever the canvas scale. At scale 1 the pixels are coarse and the gap is enough. Drawn sharp at a higher device resolution, the glyphs lose that spacing and the two columns run together. I don't want to move the scale-1 position, because the approved golden pictures probably depend on it. So I choose the x from canvas.deviceScale(): 65 at scale 1 and 68 above it. I keep both values as named constants next to kKeyLetterX and keyMapRowY, where the other layout numbers live. Single-digit values stay at 72, and rows, colours and bold handling are unchanged.

A test should pin down that at scale 1 the image still matches its approved picture. It should also check that at scale 2 the red two-digit number starts further right, leaving a clear gap from the black number. The doubled-sheet tests I am adding probably give a pattern for checking device-scale output.